The audit command's JSON output escapes strings with its own hand-written loop in jsonString. It should use the project's single shared JSON string escaping, so that all JSON output is escaped the same way and later escaping fixes apply here as well.

Right now jsonString converts the wide string to UTF-8 and walks the bytes itself. It backslash-escapes quote and backslash, writes any byte below 0x20 as a \u00XX sequence through snprintf, copies everything else unchanged, and wraps the result in quotes. That is a private copy of escaping logic that probably exists elsewhere in the project as jsonText. Two copies will drift apart. If one gains short escapes like \n or handling for 0x7F and the other does not, the audit output will differ from other commands.

I'll keep jsonString as a thin adapter, because callers here hold std::wstring. It will just return jsonText(wideToUtf8(text)). I still need to check that jsonText adds the surrounding quotes and is reachable from this file, and then drop snprintf's header if nothing else uses it. A test should feed a path containing a quote, a backslash, a control character and non-ASCII text, and compare the audit --json output with what jsonText produces for the same input.